A raw string on a deferred pragma's line (for example after `#pragma omp parallel`) is cut off at that line's newline and reported as unterminated, even when it closes on a later line. Raw strings should be able to span newlines there, as they do elsewhere. Only a pragma raw string still open at the end of the buffer's last line should be an error.

A second problem: a raw string delimiter that already holds sixteen characters and then meets a newline gets the "invalid new-line" error. It should get the "delimiter longer than 16 characters" error instead.

At a newline inside a raw string, `raw_line_end` decides whether the literal has to stop. Today it stops in three cases: in a directive, in a deferred pragma, or while parsing macro arguments when `next_line` has reached the buffer's `limit`. In each case it backs `s->cur` up one, marks the delimiter bad, and reports "unterminated raw string". Because the deferred pragma test does not check for the last line, the pragma behaves like a directive. I want it to behave like macro arguments instead. So I compute `last_line` once and stop when `in_directive` is set, or when either `parsing_args` or `in_deferred_pragma` is set and it is the last line. The last-line guard still matters: a pragma line left open at the end of the input would never end, and the look-ahead must not read past the input. That is the case the fuzzing test originally guarded.

In `_cpp_lex_raw_string`, a newline during the delimiter phase always says "invalid new-line". When `d.length` is already 16, the delimiter is too long no matter what comes next, so I choose the message on that.

The tests should cover three things:
- A pragma raw string that closes on a later line, with no report.
- Open pragma raw strings that end with the reported error, with and without a following line, and `cpp_look_ahead` reaching EOF each time.
- A newline after sixteen delimiter characters, and after fifteen, each giving its own message.